Singers at the karaoke player cannot change the key of a song. A song that sits too high or too low for someone stays that way, and the only choices are to put up with it or skip it. We need a way to move the song up or down a semitone at a time. It should work from on-screen buttons in the bottom bar and from the remote, with the remote keys settable in the manager like the other remote functions. After each change the player should show the new key large on screen for a moment, so the singer can see where the song now sits.

Right now the main window's playback setup builds the engine, the balancer, the beep and, with a GStreamer engine, the DVD navigator. It then wires the display-mode signals. Nothing in the window touches pitch. The key dispatch in runKeyAction covers volume, audio channel, full screen and the quit dialog. The sequencer is about to get keyUp, keyDown and key(), backed by the engine's key shift and limited to −6..6. The bottom bar gets two buttons, "KEY −" and "KEY +". KeyAction and RemoteFunction each gain KeyUp and KeyDown. So this file has to connect those pieces and give the singer something to see.

I'll add two slots, Btn_KeyUpClick and Btn_KeyDownClick, connected to the bottom bar's buttons. runKeyAction calls the same slots for the new KeyUp and KeyDown actions, so the mouse and the remote share one path. Each slot returns early if there is no sequencer. Otherwise it steps the key and passes the sequencer's key() to the display. It does not pass its own count, so at ±6, where setKey probably clamps, the caption still shows the real key.

For the feedback I'll use a plain QLabel child of the window, not a dialog or a message box. A dialog would take focus from the remote and stop playback control. The label is centred horizontally and placed a third of the way down. Its font size follows the window height, with a floor of 16 px. It is transparent to mouse events so it never blocks a click on the video or the buttons. A single-shot two-second QTimer hides it. Calling start() again on a fresh press restarts the countdown, so quick repeated presses keep the label up and show the latest value. The text comes from KeyShift::caption, so the format of the key lives in one place. The label is plain text, styled white on a translucent dark rounded box. It is raised on each show so the video surface cannot cover it.

Other changes go with this. The header declares the slots, the label, the timer and a keyIndicator() accessor for tests. BottomBar places the two buttons in the gap between BACK and the volume bar. The key map grows from fifteen to seventeen functions. The manager's remote tab gets its own boxes for the two new keys, saved separately. That way an old fifteen-value key map file stays valid and the new functions are just left unbound. Both the window and video dispatch tables map the new remote functions.

Tests should check several things. A click on either button changes the sequencer's key by one and shows the indicator with the matching caption. Pressing past ±6 leaves the key at the bound. The indicator hides once the timer fires and a second press restarts the timer. Both buttons do nothing when there is no sequencer. KeyAction::KeyUp and KeyAction::KeyDown reach the same result as the buttons, from both the window and the video.